When a multi-file save fails partway while the program runs, it leaves its marker and temporaries behind for the next start to finish. If the user saves the unfinished file again in the meantime, that start overwrites the newer save with stale content. The error also does not say which files were changed. A half-done save should end cleanly and report what each target now holds.

Today `commit_steps` runs `finish_steps` under a marker. If nothing changed (`done == 0`), it drops the temporaries and removes the marker. Any later failure returns with both left in place, on the idea that the next start will complete the save. That breaks when the user saves again before restarting, for example once a folder sitting in the way of the second target is cleared. The leftover marker then puts the old temporary over the newer file. The failure text also names only the file and the system's reason, so the user cannot tell which targets already hold new content.

When `done > 0`, I'll call `finish_steps` once more from where it stopped, since the fault may be passing. If it succeeds, I return that result. If it fails again, I remove the marker first and sync its folder, and only then drop the temporaries, so a crash in between never leaves a marker pointing at missing files. A new helper builds the message by appending, for each target, "holds the new content", or "is removed" when its temporary is empty, for those before `done`, and "is as it was" for the rest. I'll update the header comment to match. A test should make the second rename hit a directory and pin the exact message, check that the first file has its new content and no temporaries remain, then save the second file again and confirm a leftover-cleanup start keeps that newer content.